Two ASIO driver variants each fill in the starting buffer-switch time information by hand in createBuffers, with the same speed, sample rate, flags and time-code settings. They should build it one shared way so the two cannot drift apart.

Right now both createBuffers implementations set up asioTime_ inline. Each zero-initialises an ASIOTime and sets timeInfo.speed to 1.0 and timeInfo.sampleRate to sampleRate_. It sets timeInfo.flags to kSystemTimeValid | kSamplePositionValid | kSampleRateValid, timeCode.speed to 1.0, and timeCode.flags to kTcValid | kTcRunning. The iso driver does this only when timeInfoMode_ is set. The bulk driver always zeroes asioTime_ first and then fills it in when timeInfoMode_ is set. The duplicated block is the only real problem: a fix to one copy could easily miss the other.

I'll add a function beside getSystemTimeStamp in the time-stamp module. It takes the sample rate and returns a fully built ASIOTime. Both drivers then include that header. Returning the value is simpler than mutating a member through a pointer, and it keeps each driver's difference at the call site. The iso driver assigns only under timeInfoMode_ and otherwise leaves asioTime_ alone, so its behaviour stays the same. The bulk driver picks between the built value and ASIOTime{}, so it still ends up zeroed when time info is off. A test should check every field and flag of the returned value for a given rate, and that the rest of the structure stays zero.